Settings pages tell the hub what to re-read by naming a settings-file "section", but what they mean is a group of keys the hub reloads after the page stores its values. That group doesn't line up with the file's sections. The contract should say what it really is, so page authors and the hub agree on it.

Each page overrides the pure virtual section() and returns a SettingsSection. The hub's ApplySettingsPage takes that value and runs the matching loader and its follow-ups. The enum is declared in the hub's header, and its comment frames it as the file's sections. But the key names are being moved into a shared catalogue, and one page (Location) now has its own apply that also stores a pinned certificate. So what a page hands the hub is a reload group, not a slice of the file. I'll replace section() with reloadGroup() returning ReloadGroup, which moves into its own header so the hub and pages both include it. I'll also reword the apply() comment. Renaming the enum alone would keep the misleading virtual name, so I'm renaming both.

Every page override needs updating, and so do the DaemonHost loop and the hub tests that call ApplySettingsPage. The enumerators keep the same names, so behaviour should not change. The tests should still show that applying Capture resets the counter and re-arms the timer.